Loading a key map file puts no limit on how many bindings it holds. A file of a few megabytes, or a compressed one built from repeated strings, can give an action huge runs of "|" alternatives and make the map take gigabytes. Reading should reject a file with too many bindings, for one action or for all actions together, before it adds anything to the map.

Today CInputKeyMap::Read reads the data bag and walks each entry, splitting its value at "|" and adding one held binding per piece. An entry without bindings still adds its action. Each held binding costs some forty bytes more than its text, while one "|" in the file stands for one, so memory grows far faster than file size. The header comment already promises that a damaged block throws before anything is added. I want the size check to keep that promise. So I count in a separate first pass over the bag and only then run the existing loop. Rejecting mid-loop would leave the map partly filled. I count the "|" characters and add one when the value is non-empty and does not end in "|". An empty value, or one that is only a trailing "|", fits that rule.

Each action is checked against kMaxFileBindingsPerAction. The total adds max(count, 1), so an action with no bindings still counts as one, and that total is checked against kMaxFileBindings. Both errors are CKVOError and name the archive, and the per-action error also names the action. The header comment on Read needs updating, and both constants need a short justification. The fuzz test should insert runs of alternatives around the per-action bound. After each load it should check that no action exceeds the per-action bound and that the total stays within kMaxFileBindings plus the "Keep" binding the test itself adds.